Writing or copying to a path that does not exist yet briefly sets the process-wide file-creation mask to zero and then restores it, only to learn its value. In a multithreaded program, any file another thread creates in that moment gets the wrong permissions. New files should still end up with the usual permissions under the process's mask, and replaced files should keep their own, without ever touching the mask.

Right now `modeFor` stats the target and returns its permission bits. If the target is missing, it calls `::umask(0)` to read the mask, restores it, and returns `0666 & ~mask`. `finish` then always calls `fchmod` with that mode before `fsync`. The mask belongs to the whole process, so for a short window every thread runs with it at zero. There is no way to read it without writing it, which is why the fix is to stop needing its value rather than to read it some other way. The temporary file was already created under the mask, so for a new target I can leave its permissions alone. `modeFor` becomes `std::optional<mode_t>` and returns `std::nullopt` when the target is absent. `finish` takes the optional and skips `fchmod` when it is empty, but it still fsyncs. In `copyFile` the source's mode still wins when `fstat` succeeds, and the fallback is `modeFor(to)`, so that expression has to produce an optional.

This only matches the old result if the temporary file is created with 0666 under the mask. Some temporary-file helpers use 0600 instead, so I need to check how the temporary is opened here. `<optional>` probably needs including, and any other callers of `finish` or `modeFor` need a look. A test should pin down three things: a new file written under a known mask ends up `0666 & ~mask`, replacing an existing file keeps that file's mode, and a copy keeps the source's mode.